The money reader and the formula reader each keep their own private copy of the same two helpers. One trims the characters 0–32 from both ends of the text. The other reads a run of decimal digits, at least one, into a 64-bit value without overflowing. The copies are already starting to differ in small ways, such as their comments and how the digit check is written. We want a single shared definition that both readers use, so they cannot drift apart, while every parse result stays exactly as it is today.

Right now this file defines blanksTrimmed, isDigit and digits in an anonymous namespace. Money::parseCents and ParseCount use them. The formula parsing file has its own anonymous-namespace blanksTrimmed and digits, which do the same thing. Its digits checks the character range inline, and this file calls isDigit. Both trim any character whose code is 32 or below. Both reject empty input and any non-digit character. Both return nothing once n would exceed (max − d) / 10 before the next digit is added.

I will move the pair out of the anonymous namespace here and give them exported names, BlanksTrimmed and ParseDigits. They get declarations in the shared header next to ParseCount, which also needs QStringView included. Then I delete the formula file's copies and point ParseFormulaHundredths and ParseFormulaWhole at the shared ones. Putting them in a separate utility file would also work. But this file already owns the money and count parsing, and the header already states the count rules, so declaring the shared pieces there keeps the number-reading rules in one place. I fold isDigit into ParseDigits as the inline range check because nothing else here uses it. The remaining formula helpers, mul and nearest, stay private to that file.

The behaviour has to stay identical. Leading and trailing blanks are trimmed, and an empty digit run is rejected. A 19-digit value at the qint64 limit is accepted, and one past it returns nothing. A sign is still refused by ParseCount. Tests should pin exactly these cases, along with "12.5" giving 1250 cents and a rejected third fraction digit. They should also show that ParseFormulaWhole still handles "-7" and blank padding the same way through the shared helpers. I also need to check that no other file declares a conflicting sp::BlanksTrimmed or sp::ParseDigits.